The newcomer walkthrough's Stepping path starts and stops frequency stepping by calling the panel's Move-frequency button handler directly, so it never goes through the Ctrl+G shortcut that users rely on for GO and Stop on every panel. The walkthrough should drive stepping the way a user does, through that shortcut. If the panel does not handle the key, the step should report failure instead of carrying on as if it worked.

Right now the Stepping ops call `cmdMovefreq_Click()` on the RxPanel, then `tmrMovefreq_Timer()`, and check that `MoveOn()` is 1. The cleanup step calls `cmdMovefreq_Click()` again if `MoveOn()` is still set. That tests the button handler but not the keyboard route. If the Ctrl+G mapping in `panelKeyDown` broke, the walkthrough would still pass. I want to send the key instead, so the whole path a user takes is covered.

I'll build a Ctrl+G code from `keys::KeyA` plus the letter offset. This assumes the key constants run A through Z in order, which I should confirm in keys.h. I'll pass it to `panelKeyDown` with shift value 2. I believe 2 means Ctrl, but I need to check that against how the panel reads the shift argument. `panelKeyDown` returns a bool, so the start step can return false when the key is not handled, instead of ticking the timer for nothing. Cleanup ignores the return value because it only has to try to stop. A test should show that sending Ctrl+G turns `MoveOn()` to 1, that sending it again turns it back to 0, and that an unhandled key makes the step fail.